While a long operation runs (a decode, a load, an export), button presses and shortcuts are held and run afterwards. Today any later press of the same kind replaces the earlier one. That is right for a seek or a chosen value, but wrong for relative steps: pressing pitch-up three times, nudging, zooming in twice or toggling play twice counts only once. Pitch steps are also worked out from the pitch shown when the key was pressed, not from where it stands when the step runs. Every step should count, in the order it was pressed.

Today every call goes through heldAtGate, which hands holdAtGate a kind per operation. holdAtGate erases any held call of that kind before appending the new one. A burst of seekRelative, zoomInWaveform, panWaveform, transient jumps, folder back and forward, or togglePlayPause therefore shrinks to its last press. Pitch is worse. The pitch chip, the minus and equals shortcuts, and the mini popover buttons read pitchSemitones themselves and call setPitchSemitones with an absolute value. Even if each held call were kept, every one would carry the same stale target.

I will keep replacing as the default, since it is right for loads, seeks and typed or chosen values. I will add a second hold mode, chosen by a template parameter on heldAtGate, plus a small stepHeldAtGate wrapper. In that mode holdAtGate appends without erasing the earlier call. The relative operations switch to it. For pitch I need a new store entry, stepPitchSemitones(delta), that reads the pitch when it actually runs, and the three callers move to it. Keying held calls by their arguments would not help, because the callers' absolute values are already wrong.

There are edge cases. Two held toggles now cancel, which matches what was pressed. The folder steps check canGoBackFolder when they run, not when they are pressed. Ordering still follows latest arrival: a seek placed after an earlier seekRelative moves behind it, so that step is overwritten. A test queues a mixed sequence during a long decode. It checks that pitch is unchanged once the decode has returned. After the queue drains, it checks that pitch is 2.5, the time is 52, zoom is 2.25, and the rate is the last one chosen, 2.0. Shutting the gate still drops everything.